The fixtures table names the two private WCs with a Persian comma before their control ("توالت خصوصی، فلاش تانک"). That reads as if two separate items are listed. The control should follow the name and use after a plain space ("توالت خصوصی فلاش تانک"), and the schedule window's tooltip should use the same wording.

Right now fixtureTitle builds a title from the fixture's name and use, joined by a space. When more than one row of fixtureLoadTable shares both of those, it adds kFixtureControlSeparator, which is "، ", and then the control. Only the two private WCs hit that case. The comma breaks the phrase in Persian, because it makes the control look like a separate item when it is really a qualifier of the same noun phrase. I could just change the constant's value. But once the separator is a single space it is the same as the joiner already used between name and use, so a named constant adds nothing. I'll drop it and append a space directly, and update the comment to note that the schedule window's tooltip uses this title too.

Other places in the project may still refer to kFixtureControlSeparator, so I need to search for it before removing it. The test should pin the exact text of column 3: the space-joined title, with its unit wrapped in isolates. It should also check that column 4, "دستشویی خصوصی", is unchanged, because that row does not share its name and use with another row and so gets no control.